The orders at which the kernels start sharing work across threads are fixed at compile time. Tests run under an emulator can only afford small matrices, so they never reach the threaded paths. I want these thresholds to be adjustable at run time, so that emulated builds still check every shared path bit for bit.

Today the header fixes `threadfrom` at 200, and `shares()` returns 1 below it. The reduction in eigen.cpp has its own constants: `reducefrom` at 1000, `reducethreads` at 3 and `reduceblock` at 512. Every one of them is a compile-time constant, so the only way to exercise the shared code is with orders of 200 or more, and with 1000 or more for the reduction. Under an emulator those sizes are too slow. The threaded paths then go untested there, even though every choice is meant to give the same bits.

I'll group the four orders into one struct, defaulting to the current values, held in the threads file. It gets a setter and an accessor. I prefer this to a compile flag that bakes in small values: one binary keeps the measured defaults, and the tests can lower them. `shares()` and `reducepass` will read the values in force when they are called. `reduceblock` has to stay a multiple of 8 to match the share bounds. The tests get a global environment that lowers the orders when built with `LW_EMULATED`, along with smaller sizes per case that still reach the lowered orders. The bit-for-bit comparisons across 1, 2, 3 and 7 threads should then pass at those sizes. The `maxshares` limit of 64 stays fixed.